The labels next to check boxes and radio buttons are drawn in the font's colour rather than the skin's text colour. On themed skins they can vanish against the background or clash with neighbouring labels. Enabled check and radio text should use the skin's text colour, as labels already do.

Right now writeCheckText passes TEXT_FONT_COLOR to the text writer when the look is enabled and TEXT_DIM when it is not. So enabled text takes whatever colour the font has, and the skin cannot affect it. Only the dim colour is configured on the check box and radio button text drawers when the thin window skin is built, and none when the thin skin is built. Switching the enabled case to TEXT_NORMAL lets the drawer's colour table decide. That matches how labels get their colour, and it is simpler than recolouring fonts for each skin.

This only helps if every skin sets TEXT_NORMAL on those drawers. The thin window skin should map it to TW_TEXT next to TW_DIM, and the thin skin should map it to t.text. Other skins that use this drawer probably need the same entry, which still needs checking. The drawer test should set TEXT_NORMAL to the expected ink and give the font a different colour. That pins down that the text follows the drawer's colour, not the font's.